Two small inconsistencies in the live views. First, Restart always resets Go's caption to "Start", even after the pendulum has been running. A running view is stopped without the "Go" caption and without Step coming back. Restart should leave Go as a pause leaves it: a running view ends up paused with "Go" and Step (button and pop-up) available, and a view that never ran keeps "Start".

Second, typing an out-of-range number of periods in Plots (1 to 32) or Energy (1 to 14) shows the message and then refuses the value. Like Phase, these boxes should bring the number to the nearer limit and redraw the graphs for it.

Right now the shared `Live_View::Restart_Click` sets busy mode, stops the animation, resets, redraws and then unconditionally sets Go's caption to "Start" (or "&Start" outside the graph views). Phase has its own `Phase_Rest_Click`. When running, it stops the animation, sets "Go" and enables `Command_Step`, but it does nothing for the pop-up Step item. So the views disagree with each other, and none of them matches what pressing Go does to pause.

The cleanest fix is to pause through `Go_Click` itself when the view is running, rather than copying caption and enable calls again. Go already knows how to show "Go" and re-enable Step in both places. Doing this in `Restart_Click` and in Phase's handler keeps one definition of "paused". I want the old "Start" behaviour to remain selectable, so I gate both the pause and the caption on a setting read from the program's live-view options. A view that is paused before its first run is left alone, so its caption stays "Start". One that is paused after running stays "Go".

For the periods boxes, `Wire_Periods_Box` shows "Admissible values are from 1 to N" under "TIME SCALE", returns focus to the box and exits, so nothing is applied. Phase already clamps in its own `Periods_Lost_Focus`. There, values below 1 become 1, values above `Max_Periods()` become the maximum, and the layout and axes are redone only when the count changed. Rather than keep that private copy, I make the shared wiring clamp after the message, under a second live-view setting. Refusing with the focus remains the other branch. With that in place, Phase's own wiring and handler can go. Its probe test then has to trigger the box's `On_Lost_Focus` instead of the removed method.

Edge cases for Restart: the view starts from fresh settings waiting with "Start", and Restart there must not change it. After Go and a few ticks, Restart must leave the view not running, with "Go", and Step enabled wherever the view has a button or a menu item. `Period_Count` must be back at 0 and `Angle` at `Angle0`. A second Restart while paused must keep "Go". I run this over Syst, Plots, Energy and Phase, so the shared path and Phase's path are both covered.

Edge cases for clamping: 0 goes to 1 and 40 goes to the maximum, which is 32 for Plots and 14 for Energy. Each gives exactly one message with the text, the title "TIME SCALE" and the Information icon. Afterwards the box must read the clamped number, not the typed one. A value in range, 7, must give no message. I also need to be sure the graphs are laid out again, not just the box text updated. For that the test has to read each view's shown period count and its pixel columns per period, so Plots and Energy need to expose them.

The layout check compares against 7 periods. One period must take at least seven times the columns that 7 periods gave each. At the maximum, each period must get fewer columns than it did at 7, and the maximum times its columns must fit within the one-period width. Typing goes through a key press first so the box counts as edited, then through `On_Lost_Focus`, inside a dialog script that captures what is shown.